An application description can list embedded libraries as items, but the packer does nothing useful with them. They are never compiled, so a source that "use"s one of them fails to compile. Their elements are also written without the library's text or name. I want each embedded library listed by the application to be read, checked and compiled ahead of the KV file's own sources, so those sources can refer to it. Its element should then carry the library's name and full text. A bad library name or a compile error in the library should be reported against that library's file.

Today the packer checks the KV file's library name and then reads and compiles each entry in app_.sources through DefineKVLibrary. It keeps the texts in sources_ and later writes each one as a kElemEmbeddedLibrary element. That element is four header words (zero bytes before the text, the text length, first line 1, and a zero) followed by the text. Items of kind kElemEmbeddedLibrary in app_.items get no handling. Nothing compiles them, and when the element loop reaches them nothing writes their payload. So a source's "use" of such a library has nothing to resolve against.

The order of work is the main point. Compilation of the sources has to see the embedded libraries, so before the loop over app_.sources I walk app_.items and handle every embedded library first. For each one I take its name from the file path. I plan to do that with EmbeddedLibraryName into a buffer of kMaxLibraryName + 1 and fail with kErrBadLibName if that is rejected. Then I read the file and compile it with DefineTextLibrary under that name. I have to confirm those helpers exist with the signatures I expect. I also need to check which Fail overload a three-argument call resolves to, since the existing call passes path_ first.

A failed compile should produce the same message and location handling the sources already get. So I am pulling the body after the DefineKVLibrary call out into a shared CompileFailed and calling it from both places. An embedded library has no line map, so I pass nullptr for lines, and that path must tolerate it. I keep each compiled library's name and text in a map keyed by the ItemSpec pointer. That is fine as long as app_.items is not resized between compiling and writing. Because every embedded item is compiled before any writing starts, the at() lookup during writing should always find its entry.

For the element, an embedded library's payload puts the name, NUL-terminated and padded to whole words, ahead of the text. The first header word holds that padded byte count. I compute it as 4 * (size / 4 + 1), which always leaves room for at least one NUL, including when the name length is already a multiple of four. Sources have no name, so the word stays zero and no name bytes are written. Rather than keep two copies of this header, I am routing the existing source elements through the same LibraryPayload helper with an empty name, which keeps their output as it is now.

Elsewhere, PayloadLayout needs a kEmbeddedLibrary layout that kElemEmbeddedLibrary items map to, so the Item switch reaches the new case. w_.Bytes with its terminate flag must pad to a word boundary the way the header word claims. That needs a check.

A test should pack an application whose source uses an embedded library and confirm it compiles. It should also check the element's bytes: the name word, the text length, first line 1, the zero word, the padded name and then the text. It should include a name whose length is a multiple of four to pin down the extra padding. Further cases should cover a bad library name, which must give kErrBadLibName on the item's line, and a library with a syntax error, which must be reported against the library's file. Source elements should stay byte-for-byte unchanged.